When I export to Excel on a desktop with no application registered for .xlsx files, the export fails as if the spreadsheet application could not be started. No workbook is written. The workbook should still be written, and I should get a plain notice naming the saved file and explaining that it was not opened because nothing is set to open .xlsx files.

Today SpButExcelClick calls ExportToExcel. If that returns a workbook, it reports the write through ReportIcsWrite with the week-count messages. Otherwise it stays silent, because the export reports its own failures. The real failure happens in the application-creation code: when the desktop has no application for spreadsheets, it returns ServerNotStarted. I am changing that code to write the workbook anyway and to give the desktop a no-op opener. The result coming back from ExportToExcel then needs to carry that fact, so I am checking for a NoApplication flag on TWorkbookWritten. Whether ExportToExcel actually sets that flag still needs a look.

In the handler, the early return on an empty result stays as it is. When NoApplication is set, I show an information box with an Ok button, built from a new message constant filled with the file path. I return right after it, so the user does not also get the usual week-count message for a workbook that was never opened. A test should pin down both cases. With no application, the file exists, the notice shows and names it, and no second report appears. With an application, the week-count report is unchanged.